The sound capture builds its output stream by hand instead of through the stream layer, so it copies setup details and can drift from how every other stream is set up. A capture that the player points at a pipe or a device should get a properly set-up stream that closes cleanly.

Today capture_audio_open takes the FILE it opened, allocates a data_stream with mem_alloc, zeroes it, and sets only pushed_back and file. If the allocation fails, it closes the file. Every other stream goes through stream_set, which also sets the offset, the length and end, and probably more. So the capture stream is a partial copy that silently misses whatever stream_set does now or later. data_open itself will not help, because open_file refuses anything that is not a regular file, and a capture target may be a pipe. I want one stream-layer function that wraps a caller-opened FILE through stream_set with PLAIN_LENGTH, and that closes the file and returns null when memory runs out. That keeps the capture's failure path unchanged: f is then only tested for being non-null, to choose ENOMEM, and is never touched.

data_open_text can use the same wrapper. It calls fmemopen first and then overrides length with the real text length. That order also removes its own mem_free cleanup. While I'm in the stream layer, I'll export kind_of as data_file_kind, so the folder listing stops repeating its own nested ternary. A test should check that a capture to a named pipe opens, writes and closes through data_close. It should also check that an empty or non-empty text stream still reports its true length.